The invoice storage source and its tests no longer match the project's automatic formatting. Several statements run past the column limit, and the Prestation key table uses a hand-aligned two-column layout that the formatter does not keep. So every run of the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want both files to read exactly as the formatter would leave them, so that a formatting check reports nothing and later diffs show only real edits. Behaviour, strings and comments must stay exactly as they are.

The table from SectionsCopiees pairs each section with a list of keys and a Quand rule. The Prestation entry packs two keys per line, aligned by hand with padding. The Tarification entry that follows already puts one key per line, which is what the formatter produces for these braced lists. A few statements are also too long. One is the ecrire call in CopierEchanges, which has a trailing comment. Another is the supprimerFichier call in Creations::defaire. The third is the CacheRemplacer call in StockerFacture, taken when garderFSE is set. None of this changes what the code does. It only means a formatter run is not idempotent on this file.

I could wrap the Prestation table in formatter-off markers to keep its two-column alignment. But the neighbouring sections already use one key per line, so a special case buys little and leaves the table inconsistent with the rest. It also leaves a region the tool never checks again. Letting the formatter lay out all eighteen Prestation keys one per line keeps the file uniform. The key names and their Toujours or NonVide rules must come through in the same order.

For the long calls I take the formatter's wrapping as it comes. The result for defaire is a little awkward: the argument c is pushed onto its own line with the comment after it. Moving the comment above the loop would read better. I leave it in place, though, because the goal is a file the formatter leaves alone, with no change to what the comments say or where they attach. The ecrire and CacheRemplacer calls simply break after an argument. The else branch with CacheAjouter and the CacheRetirerMarque line already fit and keep their current layout.

The tests need the same treatment, and there is one subtlety there. Expected strings such as the Info value, the InfoFacture results and the journal search text are written as adjacent string literals on purpose. Examples are the "\xFF\x81\x40" piece followed by "25,00E" or "1,00E", and "Cr\xE9" followed by "ation de la". A hex escape keeps consuming hex digits, so joining the pieces would turn "\x40" plus "2" or "1", and "\xE9" plus "a", into different bytes. The formatter splits these literals across lines but keeps them as separate literals. That is the outcome I need, and I must not merge them by hand while tidying up. The remplacerFichier assertions only re-wrap.

Since nothing changes at runtime, no new test is needed. The check is that the existing Stockage, IntegriteFSE and InfoFacture tests still pass unchanged, and that running the formatter over both files afterwards leaves them untouched.